The API response decoders that turn the reply's JSON into login, node-list, node and VIP-connection data each repeat the same hand-written unwrap of the fields reader. They check it, re-raise its error, then dereference it for every read, and they declare their return type with the old `Status` spelling. The rest of the codebase is moving to one error-propagation style and one spelling for "success or error with no value". These decoders should match it. Their behaviour stays the same: the same members are read, and any failure is reported in the same way.

Each `FromJSON` overload in this namespace starts the same way. It calls `json::ViewFields::Of(value)` and tests the result. If that fails, it returns `std::unexpected(fields.error())`. Otherwise it reaches every member through `fields->`. The node-list decoder then gets "items" and returns early with `fields->status()` when items is absent or null. It fails with a fixed message when items is not an array, and otherwise walks the elements through a lambda that also returns `Status`. All four functions return `Status` and are declared that way in the header.

The need is consistency, not a bug. Neighbouring code, meaning the session store's `Decode`/`Save`, the client's `ReadEnvelope`/`send` and the supervisor, is being rewritten to use `CORVANE_ASSIGN_OR_RETURN` for "unwrap or propagate" and `Result<void>` instead of `Status`. I'll do the same here. The macro binds `fields` as a plain value, so every `fields->` becomes `fields.`, and the explicit error branch goes away. I'd rather use the macro than keep the manual check with only the return type renamed. The manual form is exactly the boilerplate the macro exists to remove, and leaving it here would make these decoders the odd ones out. The macro propagates the error returned by `Of`, just as the explicit `std::unexpected` did. I'm assuming it does that unchanged, and I should confirm the macro's definition to be sure no wrapping is added.

The edge cases are the ones that already exist, and I keep them as they are. For the node list, a missing or null "items" still returns the accumulated status without touching `out.Items`. A non-array still fails with the same message. Each element is still decoded through the `NodeItem` overload inside `CORVANE_TRY`. The lambda passed to `ForEachElement` has to return `Result<void>` now as well. I need to check that `ForEachElement` accepts a callback of that type. That should hold if `Status` and `Result<void>` name the same type, but I should confirm it.

The header declarations change together with these definitions so the signatures match. Callers that store the result as `Status` probably still compile if the old name is an alias, but I'll look at them anyway. Tests should pin down behaviour that must not move. A non-object value must fail at `Of` and return that error. A member with the wrong type must surface through `status()`. A null or missing "items" must leave `Items` empty-optional. A non-array "items" must produce the exact unmarshal message. A well-formed list must fill every `NodeItem`.